When `read_yaml` is handed text that is not well-formed UTF-8, the underlying libfyaml parser can loop forever, for example on a bad byte inside a directive. Such input should instead be rejected quickly with a clear "invalid UTF-8" error that gives the line and column. Python callers never pass such bytes, but other callers of the core can.

Right now `read_yaml` sets up a diagnostic config and passes the text straight to libfyaml. Errors come back through `parser_error` and are given a place with `located`. Ill-formed UTF-8 does not always reach that error path, because the parser can spin on some of it. An input like "%-" followed by a stray continuation byte 0xBB is enough to hang it. I don't want to patch or configure libfyaml to cope. The simplest dependable fix is to check the whole input before the parser sees it. I'll use the existing `text::decode_at` from `core/text/utf8.hpp`, which reports `text::invalid_code_point` for bad sequences, so I don't need a second decoder.

The check walks the text by decoded length and tracks the position. A newline moves to the next line at column 1, and every other code point adds one to the column. That makes columns count code points, not bytes. It returns the position of the first bad sequence, and `read_yaml` reports it through `located` just like other errors. Tests should pin the message text and position in two cases. One is the directive case at line 1 column 3. The other is a multibyte "é" before an encoded surrogate on the second line, which must report line 2 column 2, not a byte offset.